The store-failure warning tells the player that saving is retried "toutes les vingt secondes". That number is hard-coded in the message instead of coming from the life clock's actual period, so the two can drift apart. Separately, the notice boxes' buttons react to a key that is still held down when the box appears, so one key press can dismiss a box unread. The message should always state the real retry interval, and a key already held when a notice opens should not press its buttons.

Today `notice` builds a QMessageBox with a name, text, details and delete-on-close, and `showStoreFailure` spells the interval out in words. The retry happens on each tick of Timer2, which Form_Load starts with a literal 20000. I am giving that period a name, `kLifeClockMs`, in the life clock header, and Form_Load will use it too. The message then formats it in with QString::number(kLifeClockMs / 1000) as a third `.arg`. That gives "20" in digits where the French text had "vingt", which is acceptable. The integer division is exact for the current value. If the period is ever set to something other than a whole number of seconds, the message would round it down, so that needs a look if it ever changes.

For held keys, the other windows' buttons go through `ignoreHeldKeys` in `makeButton`. I'll apply the same call to every button the message box holds, in the `notice` factory, so all notices get it. This assumes the buttons exist by the time `notice` returns, which probably needs confirming where they are added. Tests should check that the failure text contains the period in seconds, and that a key held across the box opening does not click its button.